When the screen cannot be opened or the image decoders fail to start, the game only gets "false" back and has no idea why. The game's error report should say what failed, such as the screen size and whether it was headless, or which decoders, together with SDL's own reason. That way a user's report of a startup failure can actually be acted on.

Today InitSprites2D returns only whether IMG_Init started all the wanted decoders, without saying which decoders are missing. OpenFullScreen has several early failure paths while it sets up the window and renderer, and each one just returns false. Elsewhere, sprite, image, font and pack loading are starting to record a reason for LastMediaError. This file should do the same, using SetSdlError so that SDL_GetError's text is appended. For InitSprites2D, one message naming the PNG, JPEG and TIFF decoders is enough. For OpenFullScreen, I could put a SetSdlError call at every failing return. Instead I'll move the current body into an anonymous-namespace OpenScreenOnce and keep OpenFullScreen as a thin wrapper that sets one message on failure: width x height, with "headless" when IsHeadless() is true. That keeps the many exits untouched. OpenScreenOnce has to be forward-declared because the wrapper is defined before it.

One case to watch: if the renderer already exists, the early return true must still be a success and must leave the error alone. A test should force a screen-open failure and check that LastMediaError contains the dimensions and SDL's reason. It should also check that a successful second call does not change the error.